On the port edition form, the three kind options and the list filter options act as one radio group. Choosing a kind clears the filter choice, and the reverse also happens. Each set should keep its own selection, so that picking a kind leaves the filter alone.

Options 1 to 3 (the kinds) and 4 and 5 (the list filter, present on the edit form) are all QRadioButtons that rely on auto-exclusivity. Qt groups auto-exclusive buttons by parent. The comment I plan to write says that buttons of one parent also form one group with those of its child frames, so a kind and a filter button end up sharing a group. To split them I give each set its own explicit QButtonGroup: m_kinds holds 1–3, and a second group holds 4 and 5, built only when isEditForm(). I could instead move the buttons into separate frames, but that would disturb the layout.

Elsewhere, showPosition clears the kinds by switching setAutoExclusive off and on for each button. Inside a QButtonGroup that toggle probably no longer lets the buttons all be unchecked, so I switch m_kinds to non-exclusive, clear the buttons, and then make it exclusive again.

The test should check that only the expected kind is checked and that option 4 stays checked after a port is chosen.